The picture viewer dialog still builds its red picture-name box by hand. It sets the geometry, the Song font, the alignment, the background fill and a red text palette one call at a time. Other windows, such as the password gate and the update-notes dialog, now take their controls from a shared description. This box should be built the same way, so that it looks and behaves exactly as it does today and there is one place to maintain.

Today Yggg makes Picture1 as a bare QLabel. It gives it the object name "Picture1", a twips rectangle of 615 by 255 at the origin, SongFont(9, true), left alignment with vertical centring, and autoFillBackground. It also edits its palette by hand so WindowText is red. Only the indent of 2 is unusual. PasswordGate and NewNr already describe their labels through ControlDescription and build them with CreateControls. Those descriptions carry the kind, name, rectangle in twips, a Song font, traits such as WordWrap, an alignment and an optional colour. So this label can be one description with the FillBackground trait and Qt::red, fetched back by name with get<QLabel>. I'll keep the comment about vertical centring, because that reason still holds.

setIndent isn't something the description carries in the cases I've looked at, so it stays a direct call after creation. The raise order of VScroll1 and Picture1 also stays the same, since the pictures must sit below both. I need to include ControlTable.h. Twips.h stays for the scroll bar's twipsRect. A test should pin down that Picture1 keeps its geometry, font, alignment, background fill, red text, indent and stacking above the pictures. It should also check that the name lookup returns a non-null label.